The demo race data only gives the HUD a full-screen panel. In a two-player split screen, both players' displays therefore cover the whole screen instead of each sitting in that player's own half. The director file also names no panel per half for any play mode. The speed, turbo, damage and countdown elements are plain bars that never show a value.

Each half of a split screen should get its own panel, for Race, TimeTrial, Duel and VersusCop. The value elements should behave as gauges sized by their animation position. Cars waiting on the grid should not have started their lap or race clocks.

The demo overlay builder has one camera with a symmetric frustum of 0.3 up and 0.3 down at near distance 1. It sits 10 above a panel that spans y from -3 to 3, so the panel exactly fills the screen. The overlay's camera always draws over the whole screen, whatever the player's viewport. As a result, a second player's display cannot land in the lower half just by being loaded twice. The director ini also lacks an "Overlay Two player" section, so nothing tells the display which scene each half uses.

I want the overlay builder to take an OverlayPart of Whole, Top or Bottom, defaulting to Whole so existing callers keep the current scene. For a half, I extend the frustum on the side away from the panel: top stays 0.3 and bottom goes to -0.9 for the upper half, and the reverse for the lower half. The panel then takes exactly the upper or lower half of the view. I could shrink or move the panel geometry instead, but that would shift every text slot's placement, which is carefully spaced. Changing only the frustum leaves the panel identical in all three scenes. The two scenes are written as OverlayTop.vrf and OverlayBottom.vrf. The director section maps each play mode key to the top scene and the key with "2" appended to the bottom scene.

For the gauges, every animated slot except WrongWay gets a child node named "Hud<slot>Gauge". A keyframe controller scales it linearly over one second, from 0.01 at position 0 to 1.0 at position 1. The bar is offset so its left end stays put as it grows. The low end is not 0, because a zero scale has no inverse. Halfway is then 0.505 and a quarter is 0.2575, not 0.5 and 0.25. WrongWay is only shown or hidden, so it stays a bar with no controller.

The countdown is the subtle edge case. The display probably sets speed, turbo and damage from the car every frame. The countdown's position, though, is set once and must not be overwritten by the overlay ticking on the real game clock. Its controller must stay tied to the animation position, not to elapsed time.

For the tests, the overlay test sets each gauge to positions 0, 0.5, 1 and 0.25 and checks the bar's scale against the expected values within 0.001. It then advances kInfo.m_fTime by 5 seconds, runs Update and Render, and checks that the countdown bar still reads 0.2575.

A new split-screen test reads the director text for all four play modes and compares both keys against the scene name constants. It checks that both files exist under the data path. It then builds each part's scene, finds the camera by name and maps y = ±3 through the frustum at the camera's world z. The Whole part should cover 0 to 1, Top 0.5 to 1 and Bottom 0 to 0.5, each within 1e-4. I also want the grid test to pin that a car at rest on the grid has m_iLapsCompleted of -1 and a race time of 0, since the start phantom is a thin slab it has not yet crossed. The file needs the SgCamera header for the camera cast.